When sending, the command can sit silently for a long time before a key appears, for example if the service at the configured API address is slow or unreachable. The user cannot tell whether the tool is working or stuck. The send command should tell the user, through the normal progress output, that it is still waiting for the service, and stop saying so once the key arrives. Turning command-line paths into clean absolute paths should also behave the same way everywhere it is done, not only here.

Today `send` sets up a progress printer and a transfer monitor. Two callbacks drive it. `onEvent` prints file notices and, when the state is `STATE_PREPARING` with `PREPARING_UPDATED_KEY` and data is present, reads the key, link and validity and announces them. `onTick` prints a progress snapshot and steps the key push. No piece of code tracks how long we have waited for the first answer from the service, so a slow or dead endpoint just looks like a hang.

I plan to add a small waiting helper built from the printer and `context_.engine.apiUrl`, so any message it prints can name the address we are waiting on. `onTick` calls its `tick()`, which lets it decide on its own when to show a wait message. The updated-key branch of `onEvent` calls `answered()` so the message stops. I call `answered()` after the early return, so only a real key counts as an answer and ordinary file events do not hide the wait notice. Keeping the timing in a separate object keeps `send` simple, and the helper can probably be reused by other commands.

While I am in this file, I am moving the absolute-path step in `checkPaths` into a shared helper. That step builds the absolute path, normalizes it and drops a trailing '/' when the path is longer than one character. I still need to check that the helper keeps exactly this behaviour, including leaving "/" alone. The server side now also accepts an optional per-file time, but that does not affect this file. Tests should check that no wait message appears when the key comes back quickly, that one appears after the threshold, and that it stops after the key arrives. They should also check that path cases such as "dir/" and "/" come out the same as before.